The image class cannot be put on screen or moved into and out of the Windows drawing layer. Callers want to paint an image into a device context, optionally scaled, clipped or smoothed, with transparency honoured. They also want a bitmap handle to hand to GDI, and a way to load an image from an existing bitmap.

Today the header declares only encoding, geometric transforms and file I/O. Nothing touches GDI, so any window or printer code has to reach into the pixel buffer and build DIBs itself. I am adding a Draw that takes a device context, an origin and a size, where a negative width or height means the image's own. I also add an overload taking a target RECT that simply forwards, an optional clip RECT, and a smooth flag. Draw returns 1 when drawing was attempted and 0 when nothing could be drawn. Alongside it come MakeBitmap, which gives a DIB section when no context is passed and a device bitmap otherwise and is owned by the caller, and CreateFromHBITMAP with an optional palette. The header now needs the Gdi platform include for HDC, RECT, HBITMAP and HPALETTE.

The implementation lives in its own source file. It blends through a 24-bit working surface covering only the visible part of the picture, and it treats transIndex, alpha and alphaPaletteEnabled as blending. It saves the clip before intersecting with the caller's clip, and the restore logic probably still needs a careful look. The stub note on CreateCompatibleBitmap should say zeroed (black), not white, since blending reads the destination.

Tests should cover these cases. Draw with zero size, a null dc or a disabled image returns 0. Negative sizes draw at natural size. A clip limits the pixels written. The MakeBitmap and CreateFromHBITMAP round trip keeps the pixels.